When a password is given, the load still writes every entry in the clear. Any tool, or anyone holding the archive, can read the contents. With a password set, each entry should be written as a standard WinZip AES-256 encrypted entry. The salt, password verifier and authentication code should sit around the data, and the entry should be marked so other ZIP tools recognise it. Our own unload, 7z and bsdtar should all read it back with the same password. This matters because users expect a password to protect the contents, and the archive must stay portable.

EntryWriter::write has two paths. A small file is read whole, compressed or stored, finished with finish(), given its header through writeHeader(), and written with a single put(). A larger file gets a provisional header first. Its data is then streamed through storeData or deflateData, which call put() block by block, and the header is rewritten in place with the real sizes. Neither path looks at a password, so the bytes after the local header are always the plain stored or deflated data.

The WinZip AES form defines what has to change. The outer method becomes 99 and the encrypted flag is set. An AES extra block goes into both the local and the central extra fields, carrying the real method. I will use version 2 (no CRC) and strength 256, which means the CRC field is written as zero. The data is preceded by a salt and a verifier and followed by an authentication code, and all three count in the compressed size. I will gather that header rewrite into one lambda, encryptedForm. On the small path it runs after finish(), so the block records whichever method actually won, including a deflate that fell back to stored.

On the large path the rewrite has to run before the provisional header, so that header already carries the extras and method 99. finish() probably resets the method, CRC and compressed size afterwards. So once it runs I reapply method 99, the version needed, a zero CRC and the added overhead, without appending the extras a second time. I still need to check that finish() leaves the flags and the extra lengths alone. dataStart is taken before the salt goes out, which keeps the "incorrect compressed size" check consistent with the overhead being included.

For the data itself, I want encryption only on entry bytes and never on headers. So I will not wrap put(). Instead a small putData encrypts in place and then puts, and storeData, deflateData and the whole-file write switch to it. Encrypting in place avoids a copy. It works because every buffer passed in belongs to the writer: in_, each job's output, and the whole-file buffer. That is why the const_cast on the small path's data is acceptable. beginEncrypted draws a random salt, derives the keys, starts the cipher, and writes the salt and verifier. endEncrypted finishes and writes the code. A failure to get random bytes throws as an internal error. Key derivation or cipher failures return kOutOfMemory. The existing kDiskMayBeFull mapping for stored data stays as it is.

Edge cases I need to handle:
- An empty file still gets a salt, verifier and code, so its compressed size is exactly the overhead.
- encrypting_ is reset at the start of each write from the engine's password, so one entry's state cannot leak into the next.
- The AES Stream lives in the writer and is restarted per entry through begin().

The tests should cover a corpus that exercises every writer path: empty, deflated whole, stored instead, deflated in blocks, stored by suffix, and nested in a folder. For each entry they should check method 99, flag bit 0, a zero CRC and the AES version needed. They should also check that the local and central AES blocks are identical and equal to version 2, "AE", strength 3, then the inner method (8 or 0). Beyond that, the archive should round-trip through our unload with one thread and with two. When 7z and bsdtar are installed, they should extract it too with a non-ASCII password. The decoder side needs matching work to verify the password and authentication code. A wrong password or damaged data should never produce output.